The window reads the desktop's settings (light or dark preference, animation switch, GTK interface settings) by asking the settings portal once at start, whatever the desktop is. On XFCE, MATE, Cinnamon or LXDE the portal is often not the place those settings live, so they are missed. The window should know which kind of desktop it runs on (KDE, GNOME/Unity, another GTK-based one, or something else) so it reads that desktop's settings from the right place first. It should then keep following them while it runs.

Today the window start makes a single DesktopSettingsPortal query before drawing. It applies the GTK interface settings only when the chosen platform theme is "gnome", as readsGnomeSettings decides. There is no notion of which desktop we are on beyond the theme choice, so the portal is always asked first. A GTK-based desktop like XFCE usually keeps its settings in the X settings manager or GTK's settings files. I want a desktopKind function next to windowPlatformTheme that classifies the environment. It should reuse desktopNames and isGtkDesktop so it judges the desktop the same way the theme choice does, instead of growing a second parser. KDE wins if it appears anywhere among the names. Otherwise the first name that is GNOME/Unity or another GTK desktop decides. Anything else, including an empty environment or sway, is "other". The header gains an include for DesktopSettings, where the DesktopKind enum probably lives, and the start-up code passes the kind to the new settings follower and its sources.

The test should pin the ordering rules. "ubuntu:GNOME" and "Unity" map to gnome. XFCE, MATE, X-Cinnamon and LXDE map to gtk. "XFCE:GNOME" must be gtk because the first match wins. "GNOME:KDE" must be kde because KDE anywhere wins. A lone DESKTOP_SESSION=xfce must still be recognised through the older variables. I'll print the environment with each failing case so a mismatch says which input broke.